The two hostile-input cases that feed the 3A Config view a roughly 16 MiB document of nothing but errors (a broken member over and over, and nesting past the limit over and over) sit among the transfer cases, not with the other 3A cases. To make that work, the file declares two 3A helpers ahead of their definitions. The cases should sit with the other 3A hostile cases, and their document builder should sit next to the other 3A helpers. Each case should keep its name, expected message, check and time limit, so the file reads by topic with no forward declarations.

Right now `transferCases` ends with "ThreeADocumentOfAMillionBrokenMembers" and "ThreeADocumentNestedBeyondTheLimitAMillionTimes". They use `threeABecomes` and `threeAKeepsWhatItShowed`, which are defined further down near the 3A rows. That is why the file declares both ahead of `transferCases` with a comment pointing below. The generator `threeAErrorsAgainAndAgain` is also defined up there, right after those declarations. It builds a string that starts with `start` and appends `unit` until it reaches `(16 << 20) - 1024` bytes.

These cases are about how the 3A JSON reader copes with hostile documents. They are not about transfers, so the grouping is wrong. The forward declarations only exist because of that placement. I want both cases moved into `threeACases`, placed after the wide-document case that carries the extra memory bound. I want the generator placed just before `threeACases`, after `threeAOpenFirstRowWhole`. Once it sits there, `threeABecomes` and `threeAKeepsWhatItShowed` are already defined above their users and both declarations can go. I would rather not keep the declarations and just move the cases. Without the cases up top they would point at nothing, and keeping them would leave the file in an odd order.

The cases have to stay exactly as they are. The generator arguments stay the same: `"{"` with the broken-member unit, and `""` with `"{["`. The refresh action stays. The expected status texts stay: the "not a JSON document (t_json: Unexpected char: 'x'" prefix and "the nesting … exceeds 256 levels". The `threeAKeepsWhatItShowed` check and the 2000 limit stay too. The comment about the reader stopping at the first error goes with them, because it explains why 2000 is a fair limit.

Some things still need a look. The cases use `refresh`. I need to confirm that name resolves inside `threeACases` the way it does in `transferCases`. It could be a file-level helper, or it could be a local declared at the top of `transferCases`. If it is a local, I have to declare the same thing in `threeACases` or use whatever that function already uses. The moved entries give no memory bound, unlike the case before them, so the `HostileCase` default for that field has to be the same as it was in the transfer list.

Registration also matters. If `transferCases` and `threeACases` feed separate parameterized instantiations, the full test names change their prefix even though the case names do not. Any test filter, CI list or expected-failure entry that names these two cases by full path needs updating. I should search for the case names across the project. The setup for 3A cases also has to stay compatible. The transfer suite may set up the board differently from the 3A suite, for example with a capture. The checks only look at the 3A Config view and its status line, so that is probably fine, but I want to run both cases in their new group to confirm it.

As for tests, the two cases pin down the behaviour: a huge all-errors document or a deeply overnested one is rejected at the first error, with the given message, inside 2000 ms, and the view keeps what it showed before. After the move, each should still run once, now under the 3A group, and the transfer group should have two fewer entries. I also need to make sure nothing else in the file or the project still refers to the deleted forward declarations.